Each source file builds its own log-context strings: long hand-typed copies of C++ function signatures that appear at the top of every file. The pod-exec test carries a second copy of the same executeCommandInPod string so it can match logged errors. When a signature changes, or one copy is edited and the others are not, the copies drift apart, and errors get logged under a context that the tests and log readers do not expect. Each context string should be defined once, and every file that logs with it or tests against it should use that one definition.

Right now the pod-exec source has a file-local kExecInPodContext in an anonymous namespace. It is a spelled-out signature for WQOpenShiftConnection::executeCommandInPod, and the code passes it to Error in three places: when a namespace, pod or container name is refused, when the "Base"/"dBASEHOME" lookup fails, and when the command returns a nonzero result. The test file repeats the whole literal as kContext. Nothing checks that the two copies match, so any edit to one of them quietly breaks the test's expectations. The SSH session file, the wrapper snapshot file and the operations WriteToFile file each have the same problem with their own constants.

My plan is to move every context into a small shared header for each layer, so connection, wrapper and operations each get their own. For this file the header is connection/logContexts.h, and the constant lives in a ConnectionContexts namespace as kExecuteCommandInPod. I'm choosing named constants over a macro that builds the string from __func__ or __PRETTY_FUNCTION__ because I want to keep the exact text that current logs and log readers already depend on. A compiler-generated string would spell the types differently, for example std::__cxx11::basic_string in place of string. The string value should stay exactly what it is now; only its location changes. While I'm in the includes I'll also put them in alphabetical order.

The test then sets kContext equal to ConnectionContexts::kExecuteCommandInPod, so it tracks the source by construction. It should still check that every failure path (a bad name, a missing base, a failed command with the token masked) logs under that context. Constant names must not collide across layers, which is why each layer gets its own namespace.